Two tests in the Dataset test fixture, DetailFollowsItsMaster and the one checking that a master leaves a record whose detail row was deleted, each repeat the same five-line setup. That setup opens the Cosas dataset, adds things A and B, links Lineas to it by Codigo/Cosa and opens the detail. The duplication makes the tests harder to read and easy to let drift apart. I want this common master/detail setup written once and shared, with the tests' behaviour unchanged.

Both tests build m over Cosas and l over Lineas, then run the same sequence. They call m.open(), add A/a and B/b through the fixture's add helper, call l.setMaster(&m, {Codigo}, {Cosa}), and finally call l.open(). The ordering matters. The master has to be open and populated before the detail is linked and opened, so that the detail follows whichever master record is current. Any shared version has to keep that exact order. Whatever each test does afterwards stays in the test: DetailFollowsItsMaster still calls m.first() and appends its lines, and the other test still runs its loop of moves. Those parts differ between the two tests.

I'm putting the setup in a member function of Fixture that takes both datasets by reference, next to add, because it uses add. I considered having the fixture own the datasets. That would change their lifetime and construction for every test, and other tests build their own Dataset objects. Passing references leaves each test in control of its objects and only pulls out the shared steps. A short comment will say the result: things A and B, with l holding the lines of the current thing. No new test is needed. The two existing tests should pass exactly as before, which shows the extraction kept the behaviour.